The audio page cannot show or control the sound list's player. It cannot show which track is playing, how far along it is or how long it lasts, and it cannot pause, seek, start a chosen track at a given second, or list track names. Only selecting a track without playing it works today. A usable audio page needs all of these.

Today ControllerViewLink implements ViewApplication's audio part only through SelectAudioTrack, which picks a track of the sound list without playing it. The audio page has no way to read the player's state or drive it. ViewApplication is gaining pure virtuals for the current track, position and duration in seconds, pause toggling, seeking, playing track n from a start second, and a track's name. So ControllerViewLink has to declare overrides for all of them, or it stops compiling. I will put the bodies in controller_view_link_audio.cpp rather than inline, alongside the other sound-list plumbing. The header comment fixes the behaviour when there is no player: track 0, position 0, duration -1, and the actions do nothing.

For names I will defer to SoundList::GetTrackName. It returns the label if there is one, otherwise the last path component of the address, and false for an index past the list. Any other ViewApplication implementers, such as test fakes, probably need the same overrides. A test should pin down the no-player defaults, a name falling back to the address tail, and false for a missing track.